When a second copy of poker starts while one is already running, it only shows the "already in use" message. The user is left hunting for the running copy's window, which may be minimised or hidden behind others. The running copy's window should come forward, and then the second copy should explain why it is ending. Messages raised by the game window should also stay above that window, whether or not Stay on Top is checked.

Today PrepareCardLibrary loads the deck. If InitializeDeck returns 0 because the lock file is taken, it passes the in-use text to showMessage and returns nullptr. Nothing tells the running copy that anything happened. ShowMessageBox builds a parentless QMessageBox. Its box has no owner, so with the game window set to Stay on Top it can end up underneath that window.

I'll add an optional onInUse callback to PrepareCardLibrary. It defaults to empty so existing callers keep compiling, and it runs before the message. For the channel between copies I'll use a QLocalServer at a fixed path in the user's runtime folder, falling back to the temp folder. Relying on the lock file alone isn't enough, because it only says that a copy exists, not how to reach it. A small RaiseListener QObject owns the server and calls a raise function for every connection. Only the copy holding the lock ever listens, so any socket already at the path must belong to a dead copy and can be removed before listening. AskRunningCopyToRaise returns false when no copy answers, and the caller ignores that. BringForward has to undo minimising as well as raise and activate the window. ShowMessageBox gains an optional owner. Without one, the box gets the stay-on-top flag so it appears above the running copy's window. main is then changed to pass the ask as onInUse and to start the listener once the window is shown.

Tests should check three things. onInUse must run before showMessage, and only on the in-use path, not when the library is missing. A listener must answer an ask and call raise. Asking with no listener must return false.